The Tip of the Day dialog's entry points take the whole editor application object. That ties this dialog to the application class and blocks moving it into a separate GUI layer. The entry points should depend only on the few services they actually use: the settings store, the UI host and the main window.

Today ShowTipOfTheDay and ShowStartupTip take a CEditorApp reference. They use only Store(), Host() and MainFrame() to build a CTipOfTheDay and parent the dialog. The header forward-declares CEditorApp, and the source file includes EditorApp.h and MainFrame.h. That forces the dialog to know the concrete application. CEditorApp is being reworked to implement narrower interfaces (CProjectHost, and CApplicationServices with a MainWindow() returning a QWidget*), so the dialogs can live under gui/ without including app/.

I am switching both functions to take CApplicationServices&. I use MainWindow() instead of MainFrame(), because a plain QWidget parent is all QDialog needs. This keeps the change smaller than adding a separate minimal interface per dialog, and it matches how RunPreferencesSheet is being changed. MainWindow() may be null at start-up, as MainFrame() probably could be, so the dialog simply gets no parent. Callers passing CEditorApp still work through the base class. The include paths in the source move to core/ and gui/. A test should check that a startup tip with showing disabled still advances the tip without showing it.